The screenshot walkthrough never visits the two direct-current scheme choices that open their own window: the automatic choice of melting scheme and combined melting. Those windows get no captures, and nothing checks that they open at all. The walkthrough should reach both, confirm that each window appears, and save a picture of each.

The run sequence goes through calculation, the archive and the curves, then moves on to the reference books, settings and administration. On the scheme page it never switches the type to "Постоянный ток", so the entries "Автоматический выбор схемы плавки" and "Комбинированная плавка" in schemeComboBox are never picked. Those two entries do not just change the page: they open window.checkAutoSPG and window.comboWindow. Without a step that picks them, both windows are missing from the captures, and if one stops opening, nothing catches it.

I'll add one step after curves and before referenceBooks that clicks pushButton_2, picks the type, then picks each entry in turn. After each pick I require the window to be visible, with its own message, so the run fails loudly rather than saving an empty capture. The auto-choice window closes through its CancelButton, the way a user would. The combined window I close directly and then call settle(), so the next section starts from a clean main window. The order probably matters, because picking the second entry while the first window is still open could stack the two windows.